This stepper cannot be pickled from Python today. Saving and loading it should work, and a reloaded stepper should report the same order parameter as the original, both before its first step and after runs. That lets users checkpoint simulations and send steppers to worker processes.

The class is a thin wrapper that forwards n() and order_parameter() to its core_. The core also holds the step size and the sine and cosine tables that order_parameter reads between calls. The wrapper gives no way to read or set any of that. The shared helpers table_stepper_save_state and table_stepper_load_state are written once for the splitting, hypergraph and simplicial steppers. They expect dt(), sin_buffer(), cos_buffer() and restore_tables() on the stepper itself. So I add those as one-line forwards to core_, the same as the hypergraph wrapper does. I do not expose core_ itself, which would leak its whole interface. All other buffers are scratch that every call rewrites, so these tables are the only state I need to carry.

restore_tables is noexcept and copies n values without any checks. It depends on the loader checking the lengths before create allocates anything. Tables may hold NaN after unchecked runs with non-finite phases, and load_table_values accepts NaN for that reason. I still need to look at the Python binding and register pickling there.

Tests should cover:
- A round trip on a fresh stepper gives (0, 0).
- A round trip after steps keeps order_parameter and dt bit-for-bit.
- NaN tables survive a round trip.
- Wrong-length tables are rejected.
- Values outside [-1, 1] are rejected.